The program settings dialog offers no way to turn results while typing on or off. The feature evaluates lines after a pause and shows their results. Its switch is stored in Quillmox.ini, the settings file kept beside Config.si, so today it can only be changed by editing that file by hand. Users should find a "Show results while typing" checkbox in its own "Results" group in the dialog. OK should store it and apply it at once. Restore defaults should reset it. The group should stay hidden when the window that opens the dialog has no such settings to offer.

The ProgramSettingsDialog today edits only ConfigModel. Execute fills the checkboxes from it and Confirm writes them back. The one exception is completion, which lives beside Config.si and goes through the completionGet_/completionSet_ callbacks. Live results also lives beside Config.si, in Quillmox.ini under the Window group as LiveResults, and the dialog has no control for it. So the switch can't be reached from the UI.

I could copy the completion pattern and add a bool getter and setter pair. But the Quillmox.ini side is a whole settings struct that may grow, so I'd rather pass the ExtraSettings object itself. The dialog will keep a pointer to it, extra_, plus an extraApplied_ callback. setExtraSettings stores both. The dialog then writes the struct directly, and the owner decides what "applied" means: probably saving the file and enabling or disabling LiveResults. The dialog needs no knowledge of either.

On layout, the new resultsGroup is a QGroupBox holding liveResultsCheck, built with the existing check() helper. It goes after editorGroup and before the buttons. It starts hidden and setExtraSettings shows it only when the pointer is non-null. That way a dialog created without extra settings, as some tests probably do, looks exactly as it does now. Because the layout uses SetFixedSize, showing the group late should still resize the dialog correctly.

Several methods need small changes. Execute sets the checkbox from extra_->liveResults only when extra_ is set. Confirm writes the box back and calls extraApplied_ if it exists. RestoreDefaults sets the box from a default-constructed ExtraSettings, not a hard-coded true or false, so the default lives in one place. It does this even when extra_ is null, which is harmless since the box is hidden then. SetTexts gains two text ids, SettingsResultsGroup and SettingsLiveResults. liveResultsCheck joins the list of checkboxes that get a minimum width from their text. The header needs a forward declaration of ExtraSettings, the two members and the new public method. The .cpp includes gui/app/extra_settings.h.

Elsewhere, the main window must call setExtraSettings with its loaded ExtraSettings and a callback that saves to ExtraSettingsPath and updates LiveResults. That wiring still needs checking on the main window side. The text tables need English strings, "Results" and "Show results while typing", and probably entries in the other languages too.

Tests should check three things. The translated texts of resultsGroup and liveResultsCheck must match those strings once Execute has run. Toggling the box and pressing OK must change the stored setting, reach Quillmox.ini and call the callback. Pressing Exit must leave the setting alone. I'd also check that the group stays hidden when no extra settings are supplied, and that Defaults resets the box to the struct's default.